The bench's setup carries its own event-loop timer class that duplicates the timer the application already uses for the engine. Remove that duplicate so the bench drives the engine with the same timer as the real program, keeping Tm1's timer reachable for tick timing.

Right now benchTimer builds a BenchTimer, a local BeatTimer subclass that wraps a QTimer, sets its interval, forwards timeout to onBeat, and starts only when not already active. The first timer the engine asks for is Tm1, so benchTimer records that QTimer in the global tm1, where the tick timing's event filter can find it. The whole class re-implements what EventLoopTimer already does, so the bench can drift from what the program actually runs.

I will build an EventLoopTimer instead and take tm1 from its timer() accessor. I still need to confirm that this accessor returns a reference to a QTimer that lives as long as the object, and that EventLoopTimer's start also leaves an already-active timer running. The "first made is Tm1" assumption stays as it is. A bench or test run should show that the event filter still sees Tm1's beats.